The default one-page fixtures in these tests stroke a path, so the page paints colour. As the content pass grows, that stroke can raise colour-related findings that have nothing to do with what the tests check. The default page should paint nothing, keeping each test's expectations focused.

Both `one_page` and `with_metadata` default their content stream to "0 0 m 10 10 l S". The `S` strokes the path with the current colour. That means every test that takes the default also exercises colour use, probably in the default device colour space. The content executor is being extended with more thorough walking (sub-stream memos, image walks, Type 3 glyph handling), and a painted default page can probably add findings or work that the metadata tests never meant to trigger. I end the path with `n` instead. The page still has a real, non-empty path built with `m` and `l`, so parsing and execution still run, but nothing is painted.

The other option is to update each test's expected findings, or to add an output intent to the fixture. Both would tie metadata tests to colour rules and would break again whenever those rules change. Tests that need painting already pass their own content. I need to check whether any test relied on the stroking default, for example by expecting a colour finding without giving explicit content; those should pass "S" content themselves. `with_metadata` forwards its content to `one_page`, so both defaults must change together. A test should pin down that a default page yields no painting-related findings.